When a server answers a download request for a file whose length differs from what the header probe found, the downloader accepts the reply. That happens when the file changed on the server or the server misreports it. Such replies should be refused before any of their bytes are written. The file should be probed again after a pause, and after a bounded number of attempts the download should be given up with a clear warning. This keeps a mismatched body out of the target file.

The downloader header declares a handler for refused ranges, a verify-failure counter per file path, and a retry-or-give-up path for probes. Nothing reacts to a reply whose Content-Range total or 200 Content-Length disagrees with the probed size. I plan to have the mission detect this itself, pause, and emit a signal. The downloader takes that signal on a queued connection holding a QPointer, because the mission may be replaced or deleted before the call runs. The handler ignores it when the state is Stopped or when the mission is no longer among m_missions. A per-file counter, m_lengthFailures, is cleared in addTasks and after verification. When it passes MaxRetries, giveUp reports RemoteFileInfoInvalid. Below that, I stop every connection and startLater with a backoff.

I am not treating this like onRangeRefused. A wrong total means the file itself is different, so falling back to a single connection would not help. Requests also need Accept-Encoding identity, or a compressed body would not match the probed length. Tests should cover a 206 naming another total, a 200 longer than probed, and a chunked 200. Each should end after 1+MaxRetries attempts with no byte written past the probed size.